After choosing a category whose types don't bring back the "--Select Type--" prompt, the empty type box still shows the prompt left over from an earlier category. Emptying the type list should also blank its text, so the box should appear empty. The prompt should return only for categories that restore it.

Today chooseCategory clears cbotype and then calls setPlaceholderText(qs(kTypePrompt)) only when categoryResetsTypePrompt(index) is true. Nothing ever resets the placeholder otherwise. Clearing a combo box's items probably does not touch its placeholder text, so after a prompt-restoring category, switching to one that isn't leaves the old prompt showing. With currentIndex set to -1, that placeholder is all the user sees. The intended behaviour is that clearing the list empties the displayed text too, and only some categories put the prompt back.

The smallest fix is to set the placeholder on every call: kTypePrompt when categoryResetsTypePrompt says so, and an empty QString otherwise. I prefer this to adding a separate else branch, because it states the whole rule in one line. I also add a comment, since the empty case looks accidental without one. The early return for a negative index stays as it is.

A test should choose category 3 and expect an empty placeholder. It should then choose category 0 and expect "--Select Type--" again, so the order matters. That ordering covers the lingering case.